The numeric codes for energy, carbohydrates, proteins and fats in mComponentes are written out again as private constants in several diet files, such as the supplements catalogue. Elsewhere they appear as bare numbers. The names vary (Kcal, Hc, Energia), so the codes can drift apart. I want one shared definition that every module uses, with the current behaviour and query results kept exactly as they are.

In this file the anonymous namespace declares its own kComponenteKcal = 1, kComponenteHidratos = 10, kComponenteProteinas = 4 and kComponenteGrasas = 5. These values bind the four MAX(CASE ...) columns in LeeComplementos, which reads mEnteralesComponentesAlimentos. Other diet files keep their own copies under names like kComponenteHc or kEnergia. The surveys code uses literal 1, 2, 10, 4 and 5, along with factors such as 4.186 and 3.75. Nothing guarantees that these copies match. I could keep a local alias per file, but the reason for the work is to drop the duplicates. So I put the component codes in the foods nutrient header next to kNumeroComponentes and pull them in with using-declarations at namespace scope.

The local kComponenteKcal becomes kComponenteEnergia, the shared name. Its only use here is the bind list, and the order there has to stay energy, carbohydrates, proteins, fats to match the SELECT columns. The values are the same, so the query results must not change. The remaining local group constants, such as kPrimerGrupoProteico, stay where they are. A test that loads a supplement with known kcal and macronutrient values and checks each parsed field would catch a wrong code or a swapped position in the list.